Reading settings from a radio trusts whatever comes back on the serial line, and that causes three problems. A radio that keeps resetting during a read, for example one in a brown-out loop or one that resets on a particular command, keeps the read restarting forever. A refused command (ERROR) is not treated as the end of the read. Noise bytes in a register value or in the channel listing are stored as settings and can be written back into the radio later. In each of these cases the read should stop promptly and tell the host why and on which command.

At present the read sequence in RunReadSteps restarts whenever the start answer arrives. That answer is the radio announcing itself after power-on. Nothing records whether a read is already under way, so a radio that resets mid-read starts the sequence over again with no limit. Register replies are matched by their echo and then passed straight to the store functions. A stray byte in the value is either converted into a wrong number or kept as text. ParseChannelListing returns nothing, so a corrupt listing still fills the channel table. ERROR replies are not recognised either, and the read would probably just sit waiting for an OK until the watchdog fires.

I plan to track a reading state, set in StartRead, and count the start answers that arrive while it is set. Once the count goes past kMaxRestarts, which I set to 2, the read gives up. I considered leaving the loop to the watchdog, but it never fires here, because the radio keeps answering. The failure paths all go through one FailRead that reports the reason and a command. For that I keep m_lastCommand, the last command sent without its "\r", so that a refusal or repeated restarts can name it. A garbled value names the step's echo. ParseChannelListing returns bool, and a listing with a byte outside printable ASCII, other than line ends, is rejected without changing anything. The host interface needs a ReadFailed callback. Reading() lets callers tell an active read apart from an idle one.

Tests should cover every reason with both families. They should check that a bare ERROR on the first command names ATS128?, that a listing with a 0x7F byte is refused, and that a value which has lost its digit counts as garbled.